When the optimiser finishes, its best point's run is shown on the Drying Profile page. If one of the variables is a line setting such as a zone's exhaust flow, that run is judged against the form's own line settings, not the best point's. The judgement, including the exhaust flows, then contradicts the result. The shown run should be judged with the best point's line settings, and the form should stay unchanged.

Today the fit and optimise pages each copy every entry's text off the form. The fit page does it through its CurrentEntries helper, and the optimise page through two inline loops. Each then runs the simulation itself with writeResultFile off and hands the outcome to ProfilePage::RunStarting and RunFinished. RunFinished goes through ShowCompletedRun, which always derives results with form_.Line(). In OptimisePage::Finished, ApplyOptimisePoint fills in a local LineSettings, but nothing uses it, so a line-setting variable never reaches the judgement. That is the bug.

I will give ProfilePage a ShowTrialRun that takes the entries and a line. It runs the simulation with the result file off and shows the outcome judged against that line. RunFinished and the one-argument ShowCompletedRun keep using form_.Line(), so ordinary runs behave as before. The optimise page passes its modified line. The fit page passes form_.Line(), since fitted values are entry texts and probably not line settings. This also removes the duplicated run-and-show code from both pages. The copy-all-entries loop moves into a form Snapshot(), which serves the fit worker, ShowFittedRun and both optimise uses.

A test should optimise ZoneExhaustFlow[1] under an LEL limit. It should check that the form's line still has 0 there, and that the profile's judged exhaust flow equals the best value.